The history chart loads every metric row in the selected range into memory before thinning it for drawing. For a month that is over a million rows, and over 100 MB as records. Long ranges should be drawn without ever holding the whole range in memory.

Today `queryMetrics` collects every row into a vector through `queryRange`, which reserves an estimated row count and pushes back each readable record. The chart code then turns the whole vector into per-series point lists and thins each list afterwards. Peak memory therefore grows with the length of the range. The fix is to let a caller reduce rows as they are read. I'll add a logger method that hands each `MetricRecord` to a callback on the calling thread, built on a row-visiting core that `queryRange` itself wraps. That keeps one stepping loop and one error path. I prefer a `std::function` here over templating the public method, so the logger's header stays free of SQL details.

The semantics must not change. An error while stepping still just ends the rows early. Preparation errors still come back as a `DataLoggerError`. The chart side also has to change. Thinning becomes a streaming slicer over [from, to], and per-row series extraction replaces the whole-vector conversion. A test should pin that visiting yields exactly the same rows, in the same order, as `queryMetrics` over an inclusive range.